Several history test fixtures each build their own results file by hand: the same three channels, the same base time and step, and slightly different sample values and error placements. The copies drift apart, and any new test has to repeat the setup. Provide one shared, documented history file that fixtures can open with a record count, optionally more channels, and a different base time.

Today each fixture creates a CResultsFileBuilder, sets nChannels to 3, takes ThreeChannelXml, and calls AddRecords with its own lambda. One fixture uses T1 = 20 + i/2, N = i at +12 ms, and P = 1.5 at -7 ms with error 12 on record 2. The legend fixture instead uses T1 = 20 + i, zero offsets, and error 7 on record 4. I'll make a static HistoryFile(nRecords, nBase, nChannels) that follows the first fixture exactly, so its expectations stay valid. nBase defaults to 1767225600 and nChannels to 3. Channels past the third get a numchan element named "C4" and up, inserted before the last </session> in the XML, and their value is the channel index as a float, so the channel a value came from is easy to see. A few small per-channel adjustments build each sample on top of a base table for the first three channels.

The legend tests then have to move to the shared data. The mark goes to record 2 so it hits the error, which now reads "Err. 12". T1 at records 2 and 12 becomes 21.0 and 26.0, and the clipboard value becomes 21.5, so that mark is probably on record 3. Both fixtures should shrink to a single Open call, and the existing assertions pin down the values.